Window templates are built by declaring a named ComponentTemplate for each component, assigning its fields one by one, and then copying them into the window's component list. This is long and hard to read. Each component should be writable inline, naming only the fields it sets, and it should build without warnings about missing fields.

Today ComponentTemplate mixes two kinds of member. Some have explicit defaults, such as kind, visible, backColor, textColor, layout and the handler pointers. Others, namely name, container, rect, tag, caption and font, have no default member initializer. The window builders, such as MakeMainWindow and MakeSubtitleWindow, fill in a local per component and then copy those locals into w.components.

I want to switch the builders to C++20 designated initializers, so that each component appears as one brace list. A component that omits a field with no default member initializer is still value-initialized. Even so, some compilers probably warn about missing field initializers in that case, and a template should name only what it sets. So I give every remaining member an empty-brace default. That also lets the struct's comment say that every field has its default. I keep it an aggregate and add no constructor, because a constructor would rule out designated initializers.

One edge to respect is that designators must follow declaration order. The builders therefore have to list visible before tag and caption, and backColor before textColor, rather than keep the order of the old assignments.

A test should check that each built template keeps the same field values as the old assignments did. That includes the menu with no rect, the rose with tag "1", and the default textColor of 0.